When the library plug-in turns a photo or converts a raw picture, it writes the new file into the host's default folder. Today that folder is the user's home folder, so these files clutter home. They should instead go into a media folder under the host's own data directory.

Today main sets the default folder on CDefaultSetting to the home path with a trailing slash, and the plug-in writes its turned photos and converted raw pictures there. That leaves stray files like bg(1).png in the user's home, away from the rest of the host's files. I want a small helper in the samples code, next to EnsureSampleMedia, that takes dataDir and the defaults object. It makes dataDir/media if it is missing and sets that as the default folder. It returns the folder so callers and tests can find the output.

The plug-in appends file names directly to the default folder, so the helper must keep the trailing slash. It builds the string with FromPath plus L"/". I call create_directories with an error_code so a failure does not throw. On failure the setting still points at the folder, which probably deserves a later look.

The header forward-declares CDefaultSetting, and main switches from the home path to the new helper. A test should pin down where the output goes: the turned file is written under the configured folder. Another test, on a background picture, checks that the turned copy is an ordinary photo and that the message names the new file.